When a movie seeks back to its start, the file is opened afresh and its stream probe decodes a picture. The old decoders still hold their pictures while that happens, so the live heap briefly carries two sets of picture planes. For large movies such as 4K, that is many megabytes of needless peak memory. Seeking to zero should release the current decoders' pictures before the file reopens, and a test should hold that in place.

Today MediaFile::Seek builds a fresh State up front. Unless the time is above zero and SeekFormat succeeds, it calls fresh->Open while s_ is still alive. The old codec contexts and the frames they have buffered therefore stay resident while avformat_find_stream_info probes and decodes a picture for the new file. I want Seek to let go of the current decoders first and then open the file again. If the file no longer opens as it did, it should count as ended rather than falling back to the old state. I could keep the old state as a fallback and just flush its buffers, but a flush probably does not release the frame pool. Tearing down first is simpler and matches "opened afresh".

The test writes a 3840×2160 MPEG-4 AVI with WriteAvMovie and steps until a picture is kept, then clears the sink. It wraps Seek(0) in an AllocationWatch and asserts that the live rise stays under a quarter of one frame's planes, 3840·2160·3/2 bytes. The probe's luma plane alone is about 8.3 MB, while the reopened file's own records are far smaller, so the bound separates the two cases cleanly. The test skips when the sanitizer allocation hook is unavailable. It then checks that Step still succeeds after the seek, so that decoding really resumes.